When the tax-code tool asks for sex, it should take "maschio" in any case and with surrounding blanks as male, just as it takes "M". For place of birth, a cadastral code typed directly, in any case, should count as that place.

The sex answer is probably matched too narrowly today, so a user who writes out the word instead of the letter gets turned away. The place answer is probably only looked up by municipality name. That breaks for a code like E775. The table gives MACCAGNO the code E775 up to 2014-02-03 and M339 from 2014-02-04, so on 20140204 the name alone points to M339. I want a code the user typed to stand for itself, whatever the name would give on that day. Trimming and case folding should apply here the same way they do for names.

Refusals of bad answers belong with the dialogue tests, so this test only pins down the accepting cases. It checks that "M", "m", " maschio " and "MASCHIO" all give Sex::Male. It also parses a two-line table and checks that " e775 " on 20140204 comes back as Found with letter 'E' and number 775.